The system report gains fields: the GPU records which adapter drives the display when it is not the counted one, and RAM records where its rated speed came from and whether the memory is soldered on the board. The JSON tests need to pin where these new keys sit in the written order. They must also pin that reports stored earlier, or sent by the page before these fields existed, still read with sensible defaults. A new field must not break reading old data, yet malformed values must still be rejected.

Today the JSON round-trip test fixes the key order of cpu, ram and the score breakdown. It does not check gpu at all. For ram it expects exactly totalGb, speedMhz, ratedSpeedMhz, xmpProfileDetected, runningBelowRated and installedGb. The header now adds displayAdapter to GpuInfo. It also replaces RamInfo's plain record macro with an explicit record_fields list that appends ratedSpeedSource and memoryOnBoard, both marked kDefaulted. So the ram expectation fails as it stands. I extend it with the two new keys at the end, and add a gpu expectation ending in displayAdapter, so the newer fields are pinned to come after the long-standing ones.

Backward reading is the real concern. The page and stored reports predate these keys. The reader throws on a missing member unless the field is defaulted, so I want a test that writes the sample report, erases displayAdapter from gpu and both new ram keys, and reads it back. I expect displayAdapter to come back empty. That should work because the field is an optional, although it is not marked kDefaulted, so whether a missing optional reads as empty still needs a look in the reader. I expect ratedSpeedSource to fall back to "unknown", the struct's default, and memoryOnBoard to be false.

Defaulting must not turn into silently accepting bad data. In the same test I set memoryOnBoard to the string "yes" and expect nlohmann::json::exception, so a present but mistyped field still fails as the reader's contract says. The sample report probably needs values for the new fields so the round-trip tests carry them, which is worth checking in the shared test helper.